When line ends matter (as in BasicScript), a bare LF isn't treated as a line end: only CR stops whitespace skipping. So LF-only files parse differently from CRLF ones. Also, "rem" starts a comment even inside words like "remainder", and only in the declared case. Files with either ending should read alike, and rem should behave as a real keyword.

At present IsWhite treats any char ≤ 32 as white unless FSkipEOL is off and the char is 13. So LF slips through as whitespace and "a\nb" lexes as two words with no eol between them. In SkipSpaces, a line comment after code stops at CR, and one at the start of a line stops at LF. Prefix matching is a plain StartsWith, so "remainder" opens a comment, and "Rem" does not match "REM" by case. I'll have IsWhite also exclude 10 when line ends are significant. The comment path will treat both CR and LF as ends. A comment that fills its whole line swallows its run of line ends. After code, the line end stays for GetEOL.

For word-like prefixes I'll add LineCommentAt. It ignores case unless FCaseSensitive is set, and it requires non-word characters on both sides, counting chars ≥ 127 as word chars. Symbol prefixes like "'" and "//" keep the plain StartsWith match. The first-character test in SkipSpaces must also fold case, or "Rem" never reaches the check. Tests should pin down "a\nb" giving an eol, "x remainder … REM y … z rem … Rem", "rem(1)", and LF comments.